The USB/serial collector link behaves badly when the line goes away. If the transport reports that the line is lost, the link still claims to be open and connected. Reports that already arrived, including a last partial block, are never handed to the parser. After the serial port is released to another program, the link still says it is connected, and there is no clean way to take the port back and report the result. A handler placed on a parser before it is attached to the link is replaced and no longer sees the connect acknowledge. The link state must stay truthful in all of these cases.

Today `ReleasePort` only calls `CloseDevice(kReleaseIndex)` when `InterfaceType` is 2 and then returns true. `Opened` and `Connected` keep their old values and no link-state event fires, so the rest of the program acts as if a collector were still attached while another program holds the port. `SendCommand`, `Poll` and `Drain` cannot tell a lost line from a quiet one. Through the fake device, the transport only exposes open, close, read, write and a buffer query. A write that fails leaves the link up, and reports waiting below a full block stay unread because the parser wants blocks of 16 at sampling index 3.

The transport can tell us directly that the line is gone, so I want a sixth entry point in `TPortlinkEntryPoints` for that query. I prefer that to guessing from repeated read failures or from a zero write result. A zero write can also be an ordinary refusal, so I only treat it as a lost line when the transport confirms it. The fake gets a `lineLost` flag and `fakeLineLost` returns 1 or 0 from it. `fakeTransport` passes it as the new last member. Every other place that builds the entry points probably needs the same extra member, so that still needs a look.

When a loss is noticed, whether by `Poll`, `Drain` or `SendCommand`, the link should first feed whatever is waiting, the last partial block included. Then it closes the device with index 0, clears `Opened` and `Connected` and raises `OnLinkState(false)` exactly once. The test loops over all three calls with seven queued reports, `lineLost` set and `writeResult` 0. It expects each call to answer false, all seven reports to reach the parser, closes to equal {0} and states to equal {false}. It then expects a second `Poll` to answer true without a second event, because a closed link has nothing more to report. I have to reset the queue, closes, states and fed reports between the three iterations so that they stay independent.

For the release, the link goes down explicitly. `ReleasePort` with `InterfaceType` 1 still closes nothing and leaves `Connected` true. With `InterfaceType` 2 it closes index 1, clears both flags and raises `false` once. Taking the port back opens index 0, sets `Connected` again and raises `true`. If the other program still holds the port, a release followed by a failed reopen must leave `Connected` false. The full event sequence becomes {false, true, false, false}. The release raises one `false`, and the failed open reports the link down on its own, so the reopen path must not raise anything more on failure.

The parser side also changes. `RecordingParser` currently forwards the real parser's acknowledge by calling `OnConnected` directly. If parsers are to accept more than one listener, so that attaching to the link no longer replaces a handler set earlier, the forwarding should go through `RaiseConnected` instead. That depends on the parser base class offering it, which I still need to confirm. A test should set a handler on a `TQLX_Ver35ProtocolParser` before linking, attach the parser twice across a disconnect and reopen, and feed one 0x81 report. It then checks that the handler counts exactly one acknowledge and that the link is connected. That pins down both "kept" and "not duplicated". The test must reset the link before the local parser goes out of scope.

Because a loss may be noticed on the acquisition thread, the header probably needs `m_opened` and `m_handle` made atomic. The down event should be queued to the main thread behind a liveness token that the destructor clears. These tests drive everything from one thread, so they check the state results and not the thread behaviour.